cindral-cli refuses any folder given as an input with "Is a folder", so a whole tree has to be listed file by file. A folder should stand for every file in its tree, found and ordered the same way as when a folder is dropped on the window's list. An unreadable folder should be refused on its own line. Users also need a `--dry-run` option that writes nothing but prints each input and the output path it would write, separated by a tab. It should report every refusal, and exit with the same status, as a real run would.

Today `collectInputs` turns each FILE argument into an input and refuses a folder. Its header comment says walking a folder belongs there so that `run` stays as it is. The existing test `SeveralFilesSameNamesAndFailures` pins that refusal with an "Is a folder" line for `in1`. Once folders are walked, that line disappears and `in1`'s files join the run. stderr then has only the missing-file line and the undecodable-name line, which makes three pieces after splitting on newlines. The expectation on the output folder's listing probably needs a look as well.

I'll put the walk inside `collectInputs` and leave the writing loop alone. The dry run goes through the same `run`, with an `out` stream and a `dryRun` flag in `Options`, and not through a separate listing pass. A separate pass would be the obvious shortcut, but it would drift from the real run's refusals. The point of `--dry-run` is that its stderr and exit status match a real run exactly. The only difference is that it prints "input\toutput" lines on stdout instead of writing.

The new test for that builds an awkward tree. It holds a file called `noext` whose output name is already a folder in the output directory, a FIFO `pipe.csv`, a `~skip.csv`, a `.hidden.csv`, and an undecodable `bad\xfe.csv`. It also has names with `?` and a control byte, folders with undecodable and control-byte names, a hidden folder `.hid` with a file in it, a `..` symlink, and `sub` next to `Sub2`. The expected listing pins the walk order: the plain file `x.csv` first, then breadth first with case ignored. That gives `a`, `B`, `ctl\x01`, `q?`, then `.hid/h`, `sub/c`, `Sub2/d`. Skipped entries are left out silently: `~` names, hidden files, undecodable names, badly named folders, and links to folders. The same test pins three refusals in input order: "cannot write …/noext: Is a folder", "Is not a regular file" for the pipe, and "File not found". Both runs exit with status 1. The dry run leaves the output folder holding only `noext`. The real run prints nothing on stdout and writes exactly the listed names. QTemporaryDir can't remove names it can't decode, so the test unlinks those itself.

A folder holding only `~` files should act like no input at all. The test expects status 2 and "No files added." in both modes.

Permission refusals need a non-root run, because root can read and write anything. So `runCli` gains a `runAs` prefix, such as `/usr/sbin/runuser -u nobody --`, and execs `argv[0]` instead of `CINDRAL_CLI`. Under root, the locked folders are chowned to root so that nobody can't get past the mode bits. The temporary folder gets full permissions so that nobody can still traverse it. The test expects an unreadable folder to give one "Permission denied" line while its readable sibling is still processed. It also expects an unwritable output folder to produce the same "cannot write …" error in dry and real runs, with nothing left behind. At the end, the locked folder is made traversable again so cleanup succeeds.

The help text changes as well: it shows `[--dry-run]` and FILE|FOLDER, and describes the walk rules in words that match these tests.